The older-project-file tests build their version 5 and version 7 sample files with zero baselines in use and no annotations. Because of that, nothing checks that baseline names, colours, widths, baseline task lists or annotations survive the conversion from those formats. The builder should write a file with real baseline and annotation content, so that the import of these sections is actually exercised and bugs there get caught.

Today the test file builder writes zero for baselines in use, then 300 + 600 + 24 zero bytes for names, descriptions, colours and widths, then three empty baseline counts and a zero annotation count. Every one of those values is the default, so a converter that skipped those sections, or read them from the wrong offset, would still pass. I want non-default values the tests can check. Two baselines are in use. The second name slot holds "Second", and the names sit between 100-byte zero blocks with 600 bytes of descriptions after them. Colours 1–3 are 1, 2, 3 and widths 1–3 are 4, 5, 6. Baseline 2 holds a copy of the second planned task. There is also one TextRecordV5 annotation with text "Old note" and chainage 12.5.

The name needs a small helper that pads a string into a fixed-width zeroed field. Using strlen means the terminator comes from the padding. I use tasks.at(1), so the fixture has to contain at least two tasks. The tests then pin down BaselinesInUse, the second name, one colour and one width, a baseline 1 count of zero against a baseline 2 count of one with UniqueId 9 and description "Old task", and the annotation text and chainage. The baseline 2 task count and UniqueId checks and the annotation checks run for both formats, which tests that the v5 and v7 layouts stay correctly aligned.